The telemetry code and the program entry call POSIX and OpenSSL directly. They use gethostname from unistd.h or winsock2, OpenSSL's EVP SHA-1, and signal masks and sigwait for the quit signals. Because of this the telemetry client id and the shutdown handling tie the build to Unix headers and an OpenSSL link, which gets in the way of a clean Windows build. The device identifier must stay exactly as it is: a UUID v5 over the host name in the DNS name space. Ctrl+C in a Windows console should end the app the same way SIGINT, SIGTERM and SIGHUP do.

Right now uuid_v5 builds the namespace-plus-name input and hashes it with EVP_Digest and EVP_sha1. It throws std::runtime_error if the digest fails or comes back shorter than 16 bytes, then takes the first 16 bytes and sets the version and variant bits. host_name is a local wrapper over ::gethostname with a 256-byte buffer, and it returns an empty string on failure. Both are the only reason this file includes openssl/evp.h, the winsock2/unistd split and stdexcept. The header also exports host_name even though its only real job is feeding telemetry_client_id.

I will move both primitives behind a small platform layer: a SHA-1 that returns a fixed 20-byte array, and a host-name query. That beats keeping the #ifdef here, because the main entry has the same problem with signals. It will get matching quit-request helpers: hold the requests before any thread starts, watch them on one thread, compute the exit status, and end by re-raising. With a fixed-size digest the length check and the exception go away. I also drop host_name from the telemetry header and rewrite the comment on telemetry_client_id so it no longer names the function.

The output has to stay byte-for-byte the same, because a changed client id would look like a new device. The existing known-name vectors in the test pin uuid_v5. The client-id test should compare against uuid_v5 of platform::host_name() and assert that the name is not empty, in place of calling gethostname itself. How the platform host_name reports failure still needs a check. Here that used to mean an empty string.